The SHA-1 field tests never let the low word of the bit count wrap while the high word is well below its maximum, so a lost carry into the high word on the whole-block path could go unnoticed. I want coverage for that case.

Right now the SHA1Fields tests run RunRandomCalls against the byte loop from an empty message, near the length limit, and with a bit count of part bytes. Going by the existing calls, the second and third arguments are probably the starting high and low words of the bit count. The near-limit test and the part-bytes test are the ones whose low word wraps over a span of calls, and in both the high word is 0xFFFFFFFF. At that point the overflow handling probably hands the work to the byte loop, so a whole-block path that drops the carry from the low word is never tested. A carry bug could hide there with no failing test.

I can reuse the near-limit low word, 0xFFFFFFFF - 8 * 700 + 1, so the wrap happens partway through calls that cross block borders. The high word is set to 0x00000005, which is small and far from all ones, so the carry has to land in an ordinary high word. I give it its own seed, 13. The test should fail if the whole-block path skips the carry.